Linking to an XLX reflector over YSF does not work properly. An XLX reflector silently ignores a callsign with a suffix such as "ea3ccc-7". It only takes the plain form "EA3CCC" in the poll and in the gateway field of voice packets. The configured room is also not used to choose the XLX module. A room letter from A to J should select that module through the DG-ID. An empty room should leave the reflector on its default module. Any other room text should be rejected clearly and not fail quietly.

Today the YSF packet helpers cover the plain YSF, FCS and BrandMeister cases, such as the BM auth and options packets. XLX gets nothing special. The configured callsign goes out as it is, so "ea3ccc-7" lands in the poll and in the gateway field, and an XLX reflector drops it without saying anything. The SQ field in the FICH only carries an FCS room number, so XLX with room "17" gives 0 and an XLX module is never selected.

I'll add two pure helpers in ysf_packets so that the builder and the client can share them. xlx_callsign cuts at the first '-', trims blanks and upper-cases what is left. xlx_module_dg_id maps A–J in either case to 10–19, returns nothing for an empty room, and throws std::invalid_argument for anything else. I'd rather have a loud failure at construction than a link that silently sits on the wrong module. The builder then needs to use these for XLX only, so other protocols keep the gateway text as configured. The client's poll needs the same plain callsign.

The tests should pin down the callsign edge cases: surrounding blanks, a trailing '-', more than one '-', and an empty input. They should also cover the module bounds A and J, lowercase letters, K, Z, digits, two letters, a blank, and a non-ASCII "Ñ".